Reading a frame's policy metadata always goes through the general streaming reader, even though nearly every policy the library writes comes in one of a few compact shapes, such as `{"require_cap":false}` or `{"require_cap":true,"allowed_ops":N}`. Those common documents should be read quickly. Any other input must still give exactly the same policy, or the same refusal, as the general reader, so existing frames and odd documents keep working. The fuzz corpus should also cover the inputs where a fast reader and the full reader are most likely to disagree.

Today read_policy runs every document through the streaming reader, which scans byte by byte and handles escapes, UTF-8, surrogates and duplicate keys. That is correct but heavy for the documents the library writes itself. So I am splitting the work in two. A compact reader compares whole known byte strings, the no-cap document and the cap prefix up to `"allowed_ops":`, and otherwise loops over simple members whose keys and strings are plain printable ASCII. When it cannot decide, it returns false and the full reader takes over. Keeping both readers reachable through an internal header lets the fuzz harness compare them on every input: the compact result, when there is one, must equal the full one.

The fuzzer only tests what the seeds lead it to, so this file needs seeds at each boundary of the compact reader. These include the exact no-cap document and a truncated copy, a cap followed later by a no-cap, and the prefix with nothing after it. They also include allowed_ops values that are a leading zero, zero, or carry an exponent, ops written before require_cap, and the empty object with and without a stray brace. Further seeds cover a trailing comma, a closing brace twice, and keys longer than eight bytes that carry an escape or UTF-8, which pushes them past the word-at-a-time scan into the byte tail. I also want a long string with a control byte, a DEL byte inside a key and a value, and keys that are one byte off from `require_cap` or `allowed_ops`.

DEL is worth its own seed. has_special flags any byte with the high bit set, and the byte loop refuses anything above 0x7F, so DEL passes both checks. Whether the full reader accepts it the same way is exactly what the harness should confirm. I am also adding a realistic event-shaped document with long hex strings so that the eight-byte scan runs over many words.